The flow settings record still names its fields in camelCase: calTemperature, gasConstant, referencePressure, pipeArea, unitFlagsA and the rest. The surrounding code, including the dialog's own members such as sensor_gas_constant_ and record_, uses snake_case. Code that reads or writes the record therefore mixes two conventions on a single line, which makes it harder to read and to grep. The record's fields should follow the project's snake_case style. Every reader, writer, dialog and test that touches them should be brought along, with no change in behaviour, so the code builds and reads consistently again.

Today FlowSettingsRecord exposes camelCase members. GasCorrectionFactor uses calTemperature, gasConstant, referencePressure, calPressure, referenceTemperature, calGasConstant and gasFactor. ReadServiceModel fills gasCorrection, flowPerVelocity, unitFlagsA/B, pipeArea and others through CellReader. The velocity settings dialog reads record_.gasConstant, calGasConstant2, userOffset, pressureGain and pressureOffset. This test file builds a calibrated record in Calibrated() and exercises the correction factor through those names.

The need is purely one of style. Everything around these fields is snake_case, so the record is the odd one out. I want the member names to become cal_temperature, gas_constant, reference_pressure, pipe_area, unit_flags_a, cal_gas_constant2 and so on. The meaning stays the same, and so does the order and type of every member.

I could add aliases or accessors and keep the old names for a transition. But the record is a plain struct whose fields are read and written directly, including through pointers to members in this test. A clean rename across all users is simpler and leaves no second spelling behind. The compiler will reject any use I miss, so the rename is self-checking.

Here, Calibrated() has to set the new names. The gas and reference tweaks in ConditionsAndGasFactor follow them. The pointer-to-member table in NoUsableCalibrationLeavesTheGasFactor needs two things renamed: the &FlowSettingsRecord:: targets, and the descriptive strings. The strings are only diagnostics, but they should keep matching the field they name, so a failure message points at the real member. ZeroCalibrationPressureIsAZeroFactor needs cal_pressure. The expected values and the structure of each test stay exactly as they are.

Beyond this file, the gas correction implementation, the service-model and structured-model readers, the velocity settings dialog and the analog output tests all need the same rename. While I am in those files I will put the include lists back into alphabetical order, since some of them had drifted. I also want to check any writer paths and other dialogs that touch fields such as profile_factor, filter_grade, temperature_coefficient and unit_flags_b. Anything that serialises the record by field name, if it exists, probably deserves a look too, though the readers here go by memory-map constants rather than names.

What the tests should keep pinning down is unchanged behaviour. The factor equals 273.15/293.15 for the calibrated record. It scales with the gas constant and gas factor as the existing formula states. It comes out as 1.01325 when the reference conditions change as the test sets them. Any non-positive denominator, or a non-finite quotient, leaves just the gas factor. A zero calibration pressure still yields a zero factor. If these pass unchanged after the rename, the refactor has not altered the arithmetic.